The daemon maps libcurl, and the TLS libraries behind it, as soon as it starts, even on tills that never take a card payment. That inflates the idle footprint of every install for a feature many never use. The HTTP and TLS libraries should be loaded only when a payment actually makes its first request. Creating the HTTP client must not load them. If libcurl cannot be loaded on the machine, the daemon should still run, and a request should end with a readable error instead of the program failing to start. The Windows client should keep behaving as it does.

Today the curl client calls libcurl's functions directly, so the binary is linked against libcurl. The dynamic linker maps libcurl and its TLS dependencies at process start, whatever the program later does. Beyond that, the constructor of CurlHttpClient runs curl_global_init behind a function-local static, creates the multi handle, sets the socket and timer callbacks, and registers an epoll descriptor with the event loop. HttpClient::Create builds that object straight away. Delaying curl_global_init, or delaying construction, would not change the footprint, because the mapping comes from the link itself.

The only way to keep the libraries out of an idle process is to stop linking libcurl and open it myself with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) the first time a client is built. The curl headers stay in use for the types and constants. Every function I call becomes a pointer in a small table filled by dlsym, and the file uses curl_-> everywhere instead of the direct calls. Loading happens once, inside a static initialiser, and curl_global_init runs there too. The library is never unloaded, because curl's global state and the TLS libraries do not take kindly to being torn down and brought back.

Loading at construction alone is not enough, since the daemon probably builds its HTTP client at start-up. So the public HttpClient::Create should hand back something that builds the real client on the first Get. That wrapper lives in shared code. This file then exports the real client as CreateSystemHttpClient, declared in the header and described as ready at once. The WinHTTP file needs the same rename so both platforms link against the new split. The build should drop the libcurl link dependency, and that still needs a check.

Failure has to stay inside the client. If dlopen fails, I keep dlerror's text. If a symbol is missing, I name it. If curl_global_init fails, I say so. That text lives in a static so that later clients can report it as well. A client without the library returns early from its constructor. Its Get fails through FinishLater with the load error as errorText, so the callback still arrives asynchronously. Cancel needs no change, because easy_ and headerList_ stay null. The destructor must skip multi_cleanup when multi_ was never made. One ordering trap: the constructor passes &loadError_ into LoadCurl in its initialiser list, so loadError_ has to be declared before curl_ in the class. Otherwise LoadCurl would write into a string that is not yet constructed.

A detail of the symbol table is that easy_setopt, easy_getinfo and multi_setopt are variadic. Calling them through pointers of the same variadic type keeps the argument passing intact. The callbacks remain static member functions, so nothing about them depends on how the library was bound.

The test should pin down exactly the footprint claim. It runs in a forked child, because an earlier test in the same process may already have mapped libcurl. The child reads /proc/self/maps and checks three points: libcurl is absent at start, still absent after HttpClient::Create, and present once a Get to a closed address has finished. Each failure sets its own bit in the exit code so the parent can tell which step went wrong. The test only makes sense off Windows. The existing tests of connect failures and cancellation should keep passing unchanged through the lazy wrapper.